In number columns with variable length, no format and non-ASCII output, whole numbers already skip the full formatting step and are written straight into the line. Exact decimal values such as Decimal{"12.50"} do not take this path: they always go through the full formatting step. Exports with many decimal columns therefore pay for formatting that a plain number does not need. Such decimals should be written directly as well, where that is possible. The written text and the reported count of decimals must stay exactly what the full formatting writes today, for every decimal separator setting.

Plan sets plan.direct to Direct::Integer for a number column that comes from a column, has no format, has variable length and is not ASCII. In AppendDirect that case accepts only an int64_t. It also rejects any value beyond 999'999'999'999'999 in either direction, because such numbers are written as a double's text would be. A Decimal makes get_if return null, so the function returns false and Finish does the work. The direct path has simply never been taught about exact decimals, although they are common in number columns.

I am widening the case rather than adding a separate one, and renaming it to Direct::Number, since it now covers both whole numbers and exact decimals that a column hands over. The int64_t branch stays as it is. Next to it goes a Decimal branch that calls a new private helper, AppendPlainDecimal. The enum in the header and its use in Plan change with it, and so does the private declaration. I could convert the decimal to a double and reuse the existing rule. But that throws away the exactness the Decimal exists for, and it costs more than reading the text. So the helper works on the text and returns false whenever it is not sure it matches Finish.

The text is read strictly: an optional '-', integer digits, then optionally a '.' and fraction digits. It must be consumed fully and contain at least one digit. Anything else goes back to Finish. Leading zeros of the integer part and trailing zeros of the fraction are dropped. The integer part keeps its own trailing zeros, so "1000" stays 1000, and "007.10" becomes 7 with fraction 1. If no significant digit is left, I write a bare "0" so that "-0.00" never becomes "-0". A number below one is written with a "0" before the separator.

The limits follow the double-text rule already in the integer branch. If more than 15 significant digits remain, I return false; for values below one, leading fraction zeros do not count toward that. A value below one with four or more zeros right after the point also goes to Finish, since a double's text probably switches notation there. So 0.00012 goes direct and 0.000012 does not, and 12345678901234.5 goes direct while 123456789012345.6 does not.

The separator needs care. The helper writes def_->Dezimaltrenner between the parts and sets form.decimals to the number of fraction digits written. The count of decimals is probably read back from the end of the written number. That only works if the separator is exactly one character and not a digit. An empty separator, a digit such as "5", or a longer one such as "DM" all make the helper return false.

The existing test compares AppendDirect with Finish over a list of values and settings. It checks the line, form.decimals and withTime. I will add decimals covering negative zero, leading and trailing zeros, a negative fraction, both sides of the four-zero limit, both sides of the 15-digit limit, a round integer, and -0.5. I will add separator settings ",", ".", "", "5" and "DM", and put the separator into the SCOPED_TRACE. Every direct result then has to match Finish, and every refusal shows up as Finish doing the work.